When a room is cut at a height where two faces meet, such as a wall's top edge sitting right under the ceiling, the same segment is collected twice. The resulting chain then doubles back along that segment, which gives a wrong outline at that height. Each segment inside a face should appear only once, so the cut chain runs cleanly. Separately, the inch conversion constant reads awkwardly and should be expressed in the usual direction.

Today append_segments takes the sorted points of a face two at a time and pushes each pair as a segment, with a trailing 0.0. If there is an odd point left at the end, it has no partner and is dropped. There is no check against segments that are already collected. When the cut height coincides with an edge shared by two faces, both faces produce the same pair, and the segment list ends up holding it twice. Whatever builds a chain from the list then walks the segment, turns around, and walks it back. I will add a small linear helper, known_segment, that looks through the existing segments for one whose first two elements equal a and b, and push only when it finds none. The lists are short, so a linear scan is fine, and it keeps the ordering as it is. The helper compares endpoints in the same order. That probably holds here, because both faces' points come through sort_along_line with the same descending order. It is worth checking that a reversed pair cannot arise. A test should cut a room exactly at wall-top/ceiling height and assert that no segment is repeated and that the chain does not backtrack.

Separately, kInchesPerCentimetre (1/2.54) becomes kCentimetresPerInch (2.54), and storey_inches divides by it rather than multiplying. The result is mathematically the same, possibly with a tiny floating-point difference. The finite and positive check on the result stays as it is.